The album holds photos only, so its stored form of an item assumes every file is a photo. Videos (MP4 and WebM) now go into the album too. Their representation needs to say it is a video, report its size in bytes, and give a file URL a player can open. Without this, the viewer cannot play a video.

Today AssetRepresentation only knows photos. It gives a URL through m_folder->urlForName plus metadata and images decoded from the bytes of readPhoto. The folder is learning VID_ names with MP4 and WEBM extensions, and the viewer wants to branch on a video and hand a source to its player. So the representation needs isVideo, size and fileURL. I base isVideo on AlbumFolder::isVideoName(m_name), the same check Asset uses, so the two always agree. For a photo, size can reuse readPhoto. A video can be large, so reading it into memory just to count bytes would be wasteful. Instead I open it through openVideo and fstat the descriptor.

fileURL hands off to the folder's videoFileURL. The header promises an empty URL unless the file is a regular video of the album and not a link. That check lives in the folder. Edge cases: a file deleted between calls has size 0, whether photo or video, and an invalid descriptor must not reach fstat. Tests should pin down that size returns 0 for a missing video and the real byte count for a present one, and that fileURL is empty for a photo name.